The SVD import test table has grown into many small cases. Some of them check only a single narrow rule: a peripheral overriding device-level size and access, and a dimensioned peripheral expanding into numbered copies. I want those rules folded into the existing cases that already exercise the same area of the importer, so the table stays compact and each case reads as one scenario. No coverage may be lost. The merged cases should also catch interactions that separate cases miss, such as inherited reset values being cut to a peripheral's overridden size.

Today `kImports` has one case, "SizeAccessAndResetInheritedDownToTheRegister", that sets size 16, read-only access, reset value 0xABCD and reset mask 0xFF0F on the device. It checks how those settle onto registers of peripheral P. A separate case, "PeripheralLevelOverridesTheDevice", builds a second device with size 32 and read-only access, plus a peripheral with its own size 8 and read-write access, and expects `P.A@00000001/8/RW=0`. Peripheral arrays are likewise isolated in "PeripheralArray" at the end of the table. Each of these calls `MakeSvd` on its own tiny document, even though the inheritance case and the cluster case already produce documents that could hold the extra peripheral.

I plan to add a second peripheral, Q, to the inheritance case's document. It has base address 0, its own `<size>8</size>` and `<access>read-write</access>`, and a single register A at offset 1. Because Q now sits under a device that also defines a reset value and mask, the expectation changes as well as moving. Q.A still overrides size and access, giving 8 bits and RW. Its reset comes from the device, and 0xABCD masked with 0xFF0F is 0xAB0D, which truncated to 8 bits is 0x0D. So the expected line becomes `Q.A@00000001/8/RW=D` rather than the old `=0`. That is stricter than before. It pins that a peripheral-level size override applies to the inherited reset value, which P.B (size 8 set on the register) already shows as `W=D` for the register level. The case name grows to say that a peripheral overrides the inheritance.

The GPIO peripheral array moves into the cluster case, which I rename to mention peripheral arrays. The document then holds DMA with its dimensioned clusters and GPIO%s with `<dim>2</dim>` and `<dimIncrement>0x1000</dimIncrement>` at 0x40010000. I append `GPIO0.IN@40010000/32/RW=0` and `GPIO1.IN@40011000/32/RW=0` after the four DMA lines. The two rules sit together well because both are about `dim` expansion, one for clusters and one for peripherals.

I could instead keep the cases separate and only share helpers, but what bothers me is the number of near-empty documents, not duplicated code. Putting each rule into a case on the same theme also tests that rules work together within one device, and separate cases never do that.

The edge I have to watch is output order. In the merged inheritance case Q.A has address 1 but is expected after P's registers at 0x1000 and above. The expectation therefore assumes the importer emits peripherals in document order rather than sorting by address. The derivation case already lists Q after P, which suggests document order, but I still need to look at the test's rendering helper to be sure. The same holds for GPIO coming after DMA, which is consistent either way since its addresses are higher. I also need to make sure the string concatenation still works. `Peripheral(...)` returns a string, so appending literal peripheral XML with `+` before the closing argument of `MakeSvd` is fine. The device-attributes argument stays the second parameter of `MakeSvd`.

No other code should need changes; this is a test-table reshuffle. The `YieldsTheRegisters` test iterates the table, so removing two entries and enlarging two others needs nothing else. The result should pin four things: device size, access and masked reset reaching registers; register- and peripheral-level overrides of size and access; the reset value truncated to the overridden width; and `dim` expansion for clusters and peripherals with correct offsets.